The orders/receipts page shows each record's status as a raw English code such as "completed" or "partially_cancelled". It shows the creation timestamp only as a single raw string. The interface is Arabic, so status should read in Arabic, and the date and time should be shown separately so staff can scan them easily.

Right now add_page_texts copies the status string into status_text, falling back to "completed" when the status is empty. That leaks internal codes into an Arabic page. I want to map "cancelled" to ملغاة and "partially_cancelled" to ملغاة جزئياً. Anything else, including an empty or unexpected value, should show مكتملة. That keeps the old fallback but puts it in Arabic. The is_cancelled and is_partial flags still come from the raw status, so the template's conditional styling keeps working.

For the timestamp, created_at is probably in a "YYYY-MM-DD HH:MM:SS" form. I'll take the first ten characters as created_day and the five after position 11 as created_time. A missing or non-string created_at becomes empty. substr(0, 10) on a short string simply returns what is there. I guard the time part with a size check so that substr(11) cannot throw. The template likely needs updating to use the new fields. Tests should pin the three status mappings and the short-string and missing-timestamp cases.